The sensitivity sweep can measure only on-tune, offset, rate error, simple fading and crashes. It has no realistic HF channels (Rayleigh, Watterson) and no noise bursts. The noise seed cannot be chosen. It also cannot check whether an impaired repeat of a message overwrites a good stored copy with a worse one. We want these measurable, with an ideal-receiver reference to compare against, so the receiver's robustness claims can be tested.

Today the Impairment enum lists OnTune, Offset, RateError, Fading and Crashes, and some, such as RateError with its two default rate errors, map to several sweep points. The noise seed is a fixed FirstSeed of 1001 tucked inside the run code, so nobody can vary or reproduce a run with a different seed. I want two new kinds. Channel stands for every fading channel named, and Bursts for every burst length named. Like the rate errors, each can expand to several points. So SweepOptions needs a vector of ChannelModel, a vector of burst durations, and a shared BurstModel that carries the rate and level. ImpairmentsOf then emits one point per channel and per duration, copying the BurstModel with each duration set. I move the seed into the header as DefaultFirstSeed and add a firstSeed field. That way the parser can override it and tests can compare against the same constant.

For integrity I add cleanFirst, which files a clean copy and then receives the impaired repeat into the same window. The result should count the copies made worse. I also add two print-only modes, integrityTable and idealTable. The parser has to reject values it can't use: a bad Doppler, an unknown Watterson key, a burst length outside 1 to 100 ms, a value on tune, and a negative or fractional seed.

Tests should pin the order of expanded point names and the Watterson path delays and powers. They should check that the default sweep still has five impairments and that the default seed equals DefaultFirstSeed.